In the QE edit frame's style trees, some glyph images appear cut into parts instead of showing one whole image per glyph. The trees should show exactly one image for each glyph, so that the node images read correctly and are not split up.

The GUI test for the QE edit frame already checks the tree items and which STS entries have images, through the "tree-images: 02323" line. Nothing checks how many images a tree actually draws, so a glyph split across several images passes unnoticed. I take the cause to be in the code that builds the tree images from a glyph string, but where exactly still needs a look. I want the fix to give one image per glyph, not to tune slicing offsets until things happen to look right.

For the test I expect the GUI probe to report a "tree-image-count" line for each tree. The count should equal the number of glyphs. That is 7 for the "S E C T e c t" labels and 4 for "STS sts S s". Checking those counts pins the behaviour down. A glyph cut in parts would push a count higher, and a dropped glyph would make it lower. If the probe does not print that line yet, the harness needs to be extended to emit it.